The test sources pull in the shared test-files header in the middle of the file, after other declarations, and carry runs of stray blank lines inside the anonymous namespace. The includes should sit together at the top so the files read cleanly and consistently across tests.

Right now this test file includes "PackageFixture.h", then the spell-checker and Qt headers, then declares the Dict alias, and only after that includes "TestFiles.h", just ahead of the using-directives for TestFiles and CheckerState. The anonymous namespace also opens with several empty lines, and more empty lines sit between Quoted and Activate. Nothing is broken. It is a layout problem: a late include is easy to miss and breaks the usual convention of keeping every include at the head of the file. The ini-file test has the same pattern, so I'll tidy both the same way.

In this file I'll put "TestFiles.h" directly after "PackageFixture.h". In the ini test it goes first, ahead of the platform headers. I'll also collapse the extra blank lines. A header that compiles on its own should not care where it is included, so moving it earlier should be harmless, though I still need to check that "TestFiles.h" includes whatever it needs itself. Behaviour is unchanged, so no new test is needed. The existing suites just have to keep building and passing.